On Windows, the text module's Shift-JIS-to-UTF-8 conversion carries its own full copy of the MultiByteToWideChar and WideCharToMultiByte sizing-and-conversion code. The platform layer's UTF-8 widen and narrow helpers already do the same work with only the code page differing. I want a single place for this conversion so that any fix to it applies everywhere, and existing UTF-8 callers must keep working unchanged.

Today `widen` and `narrow` in the platform files code hard-wire CP_UTF8. Each one calls the Win32 conversion function twice, first with a null buffer to get the length, then to fill a string of that size. `utf8FromShiftJis` in the text module repeats the same two-step pattern with 932 for the widening half and CP_UTF8 for the narrowing half. The only real difference is the code page. So I'm making the code page a parameter of `widen` and `narrow`, with a default of 65001 in the header declarations so every existing UTF-8 caller compiles and behaves as before. Then `utf8FromShiftJis` becomes `narrow(widen(bytes, 932))`. The parameter and local variable names move from utf8-specific to neutral ones (`bytes`, `length`), because the buffers are no longer necessarily UTF-8.

Once this is in place, the text module no longer needs windows.h directly. It includes the platform files header instead, and only the non-Windows iconv branch keeps its own include. Behaviour for empty input is preserved, since both helpers return an empty string early. Neither helper checks the length returned by the API for failure, and that stays as it is. A test should confirm that a Shift-JIS byte sequence such as a kana string converts to the expected UTF-8, that empty input yields an empty result, and that existing UTF-8 path round-trips are unaffected.